Three display faults spoil the chapter 1 lessons. In lesson 1e, whether each of the two fractions appears as top-heavy or as a mixed number depends on which page the learner came from. It should always be a top-heavy fraction on top and a mixed number below. In the chocolate pictures, the bars laid end to end still look like separate bars, and the eighths picture never marks where one child's share ends. Each share should stand out clearly. Lesson 1f draws its pizzas over whatever was drawn behind the previous lesson's pictures.

In `lesson_1e` I make slots 1 and 2, call `place_mixed_number_slots`, then design and show slots 0 and 1. Nothing in that sequence says which slot is a mixed number, so the display mode probably carries over from whatever page ran before. That explains why the result depends on where the learner starts. The fix is to state it outright after placing the slots, with `mixed(0, false)` and `mixed(1, true)`, so the top stays top-heavy and the bottom is mixed. Only slots 0 and 1 are shown, so I stop making slot 2. I still need to check that `place_mixed_number_slots` and the later lesson code don't rely on slot 2 existing.

In `draw_chocolate` every bar gets its own black outline, and every piece joint is black, whatever the kind. For `end_to_end` that makes the row read as separate bars, which is the opposite of the point. For that kind I draw one outline around the whole run, starting at x = 10 and spanning `bars * bar_length`, and I draw the joints in grey. The other kinds keep black outlines and joints. The share dividers have a related gap. The eighths branch sets left and right from `piece_x` but draws no divider at all. The other branch draws a one-pixel line, which is now hard to tell apart from a joint. I fold both into a single computation of `left` and `right` from the kind. For every child after the first, I draw a two-pixel black line at `left` and then set the width back to 1, so later drawing isn't thickened. `whole_bars` still returns before any shares are drawn. The labels stay centred between left and right.

`lesson_1f` keeps the screen but paints pizzas over the old canvas. I clear the form canvas first so the earlier decoration doesn't show through. I should confirm that clearing doesn't remove anything 1f itself expects to have been drawn already. The related layout fixes for the first numerator box and the try-again line belong elsewhere.

A test should check three things. Entering 1e from either neighbouring page gives slot 0 as not mixed and slot 1 as mixed. The end-to-end picture has a single outer outline, grey joints and thick share dividers. The eighths picture has dividers at `piece_x(child * 3)` for each child after the first.